The find command decodes the text of every record and only then checks it for the needle, even though most texts are thrown away. This wastes time on large files. Texts should be decoded only when they are hits. When a file stores its characters plainly, the search should look at them where they lie in the file.

Right now runFind installs a text filter on the reader that receives each record's title and its already-decoded text. In takeOver, codec.read decodes the full text before keepText is asked, and a rejected text is then dropped. So every record pays for decoding its text, whether it matches or not. With titlesOnly set, the text is decoded and never looked at. Keyless files store each character as the low byte of a WORD, so for them the bytes in the file can be searched directly.

I'll change the filter to take the text as stored. I'll check the title first and return early when titlesOnly is set. When the codec stores plain low bytes, I'll match every other byte in place. Otherwise I'll decode and search.

takeOver then decodes a text only when it is kept, and the mapper test's filter has to follow the new signature.

A matcher test should check that searching the interleaved bytes, with noise in the high bytes, gives the same position as searching the plain text.